The getrandom interposer test in the real-provider lifecycle check is wordier than it needs to be. It declares a struct just to record each request's length and flags. It then checks the count and each field in separate assertions. I want a single comparison of everything recorded against what is expected, with the round number reported on failure. The goal is to make the test easier to read and keep.

The test interposes getrandom and, while g_Recording is set, appends each call's length and flags to g_Requests as a Request struct. Each round loads the real library, asserts that it loaded, and then makes three assertions about the requests. It asserts exactly one request, tagged with the round. It expects that request's length to be 0, and its flags to be GRND_NONBLOCK. The local struct exists only to carry those two fields. Because it has no equality operator, the test has to pick the record apart field by field.

I'll store plain std::pair<std::size_t, unsigned int> entries, which needs <utility>. The interposer will emplace_back the length and flags directly. A short comment will say what the pair holds. Since pairs and vectors compare with ==, one EXPECT_EQ against a vector holding the single pair {0, GRND_NONBLOCK} checks the count and both fields in one step. When it fails, gtest prints the whole recorded list, which tells more than a bare size mismatch. It also makes the old ASSERT_EQ unnecessary, since nothing indexes g_Requests[0] any more. GRND_NONBLOCK converts to unsigned int inside the braced list, so the static_cast can go. The round number stays in the failure message. The expected vector needs parentheses inside the macro because it contains commas. The round loop and the unload checks do not change.